The test for exporting the chart as a picture is a long run of near-identical blocks. Each block picks a target, triggers the export, checks the reported failure and checks that the old file survived. The blocks are easy to let drift apart, and a failing check rarely shows what was actually reported. I want the same five situations covered as one case per target. Those targets are the project itself, a link to it, another project, an existing picture on a full disk, and a fresh picture. Every case should check the message and the file in the same way, and a failure should print what was shown. The file's includes should also be trimmed to what it actually uses.

Today PictureExportRefusesProjectsAndReportsAFullDisk first loops over "plan.pkx" and the link "chart.bmp", which points at it. It then repeats the same steps by hand for "other.PKR", for "old.jpg" under test::OnAFullDisk, and for "new.png". Each step pushes a file onto Dialogs.Files, triggers mnuFileSaveChartAsPicture, and checks FailureShown(Dialogs): it searches for a phrase, "is the same file as", "is an existing project file", or std::strerror(EFBIG), or, for "new.png", expects it to be empty. Where the export must fail, it also compares the file's contents with what was written before. The five situations differ only in data: the name, the expected reason, and whether the disk is full. That makes them rows of one table, not five pieces of code.

So I am writing a table of (name, reason, full disk) tuples and one loop over it. Each pass reads the file before the export and runs the export either plainly or inside OnAFullDisk. It then checks the message: it must be empty when the reason is empty, and otherwise it must contain the reason. When a reason is expected, the file must still hold its earlier contents. I prefer this to extending the existing loop over the two names, because that loop already covers only two cases and would keep the other three as special code. Sharing the expected phrases with the code that produces them would tie the test to its wording, so I keep them as literal text. The PNG readability and Form->Modified checks after the loop stay as they are.

There are some edge cases. For "chart.bmp", reading the name follows the link, so checking it unchanged still checks the project. Before is taken for "new.png" too, when that file does not yet exist. I need to confirm that Work.Read on a missing file returns something harmless and does not throw or fail the test. Its value is never compared, because an empty reason short-circuits the second check. The ternary that picks between OnAFullDisk(Export) and Export() needs both branches to have the same type. That should hold if OnAFullDisk returns void, and I need to check it.

The file's includes also need trimming. FormMain.h, engine/Main.h, UserDialogs.h, QAction, QPushButton, QTimer, gtest and functional are probably pulled in by tests/ui/UiFixture.h or not used here. I still have to verify that the fixture really brings in the FormMain declaration and gtest, since the test uses Form->mnuFileSaveChartAsPicture. I also have to check that std::tuple is reachable, since I add no tuple header. Beyond that, the sibling test files get similar tidying, but nothing there depends on this file.

The test should pin down five things. Every refused target names its reason and keeps its bytes, the full-disk failure reports the EFBIG text, and the fresh target reports nothing and yields a loadable image. The document also stays unmodified. Each failure message should carry the file name, and a failed message check should also carry the text actually shown.